Code outside the index layer reaches into its private headers (keyinsert, keydelete, keysearch, defblock, keyform) just to add, remove or find keys or read definition blocks. The index's public entry points belong in one supported header, so callers no longer depend on internal layout.

Right now this header declares iaddkey, with a long comment on its mode bits: 128 means the file must be an index, 0x400 means update only, and mode & 3 sets the split direction. It also declares the internal insert-and-split helper. Callers elsewhere include this header, keydelete and keysearch only to reach iaddkey, idelchk, fndkey, ieqlkey and igtekey. The definition-resource layout constants and igetdefblkx have the same problem in their header. Keeping a private header as the public route means any internal change affects outside code.

I'll make index_services.h the one place for these declarations and move the mode documentation there with iaddkey. This header includes it and leaves a pointer comment instead of a second declaration, so the two cannot drift. The internal helpers stay here. I still need to check that the signature is word for word the same, check the extern "C" linkage of igetdefblkx, and switch the callers' includes. A build of every former includer plus the current key-insert tests should confirm that nothing changed.